When the helper's root-shedding step fails, every failing sub-step ends the same way, with status 3. Nobody can tell from the outcome whether the securebits, the bounding set, the ambient set, the switch to the caller's IDs, the final capability set, the dump flag, the no-new-privileges flag or the descriptor closing went wrong. Each failing sub-step should report its own cause, so that a failure can be traced to the step that caused it. Tests should also confirm that a missing capability stops the helper at the step that needs it and at no other.

Today become_caller_with_net_admin returns an int: 0 on success and 3 at every failure point. There is the securebits read and set with read-back, shrink_bounding_set, the ambient clear, switch_to_caller, set_capabilities with holds, the dumpable flag, no-new-privileges and close_inherited_descriptors. The header comment already says the function returns 0 or 3, nothing finer. The descriptor tests in this file prove one behaviour by forking a child and reading its exit status, but nothing checks which sub-step a missing power breaks.

I'll make the function return a stop_cause, which I take from netsteer.h. Each sub-step gets its own name, from STOP_SECUREBITS through STOP_INHERITED_DESCRIPTORS, and success is STOP_NONE. The privilege header then has to include netsteer.h, and its comment gets shorter, pointing to the step-1 names and docs/security.md. An enum return keeps the order of the sub-steps visible in the type. I prefer it to a separate out-parameter or an errno-style global. The caller in netsteer_main still has to exit with 3 and stay silent, so its stop helper keeps the cause in last_stop_cause. The command-line code that lived there has moved elsewhere, which is unrelated to the root-shedding step itself.

For the test I fork, as the existing tests do, because the function changes the process for good. In the child I use capget to read the capabilities, clear one bit in the effective set, write it back with capset, then call the function for uid and gid 65534, the nobody user. The child exits with the cause as its status, which works as long as the enum values fit in 8 bits. Capget or capset failures get their own statuses, 100 and 101, so they cannot be mistaken for a cause. A signal maps to 128 plus the signal number.

The cases to pin down: with nothing removed as root, the result is STOP_NONE. Without CAP_SETPCAP, PR_SET_SECUREBITS fails first, giving STOP_SECUREBITS. Without CAP_SETGID or CAP_SETUID, the earlier steps still pass and switch_to_caller fails, giving STOP_CALLER_IDS. When the test is not run as root, I expect STOP_SECUREBITS with no capability at all, then skip the rest.